The Icons inspector needs its table to list the Objects of every Channel from the timeline, not just those in the active cursor's list for the current Channel. Each row must also keep its own Channel, so that its style and data come out right when the lists are merged.

Right now actifListe always picks the Now or Search list of currentChannelInt_, depending on whether searchCurseur_ is the active cursor. A viewer that wants the timeline's rows has no way to get them. I'll add a rowsDuTimeline_ flag that subclasses set through a protected setter. When the flag is on, actifListe returns the Timeline-scope list from liste(currentChannelInt_, ...), or the empty static list if there is none. Probably liste maps the key to 0 when timelineParChannel_ is off, so one list serves every Channel. That needs a check. I'm using a flag rather than overriding liste, because the Now/Search choice should stay the default for the other viewers.

Once one list holds Objects from many Channels, a row can't take its Channel from currentChannelInt_. So croisementTimeline sets enfant->setChannelInt(lien->parentInt()) before it adds or removes the row. A test should check two things. First, with the flag on, Objects crossed under two different parents both appear. Second, each row reports its parent's Channel.